Searching a disk with many candidate entries is slower than it should be. Once the matches on a disk are collected, putting them in path order costs far too much, because each match carries a large hit that gets moved around repeatedly while sorting. The vector of matches also grows by repeated reallocation. Results and their order must stay exactly as they are now, only faster.

Today `Search::matchesOn` collects every match into a vector without reserving capacity, then calls `std::sort` on the `Match` objects with `PathBefore` on `hit.entry`. Each `Match` holds a hit that is big, so every swap and shift inside the sort moves a lot of data, and the growth of the vector copies or moves everything again at each reallocation. Neither the result nor its order is wrong. The cost sits in how often large objects get moved.

I'll reserve up front, using `disk.entryCount()` for a whole disk and `to - from` otherwise. Then I sort a vector of `std::uint32_t` indices filled by `std::iota` and move each match exactly once into a new reserved vector. That needs `<numeric>`. I considered sorting pointers or making the hit cheaper to move, but indices are small and keep `Match` unchanged. `std::sort` isn't stable, and neither was the old sort, so ties under `PathBefore` behave no worse than before. The 32-bit indices assume a disk's matches fit in that range, which probably holds given the per-disk entry bound. A test should check that the output order equals a plain sort by `PathBefore`, including for an empty disk and for a single candidate.